When an exit or error is left pending in the evaluator at the end of one run, the next run from the outside inherits it. That run then fails or exits for no reason of its own. Each fresh run should start clean, with no stale exit or error and no counted steps.

Today, when `Interpreter::run` sees that the evaluator is not already running, it calls `startCounting`, and that only resets `steps_`. `pendingExit_` and `pendingError_` are left alone. So if a run ends with one of them still set, the next outside run probably acts on it. That is the bug. I want a single entry point that puts the evaluator in a clean state. I am renaming `startCounting` to `startRun`, since it now does more than count, and it will reset all three fields. I am not clearing these fields at scattered points such as the end of a run or inside the exit handler. The nested case is already handled by the `running()` guard: only a top-level entry resets, so a run the library calls back into keeps its pending state.

`Interpreter::run` is the only caller I know of. I need to check for any other callers of the old name. A test should run code that leaves an exit or error pending, then start a second run, and check that the second run completes normally. It should also check that the step count starts at zero again.